Drawing a room with thousands of instances is slow. For every instance, the draw pass works out again whether its object has a draw event, searching through parents, and it walks instances that are mostly not in the cache. I want the room to draw faster, with the same order and the same output. Draw events must still be able to change things mid-pass: one may remove its own object's draw event or give another object one, and the instances drawn after it must draw according to the objects as they are then.

Right now, DrawInstance sets the drawing depth first. It then gets the instance's object and calls HasEventRecursive(ev_draw) on it. That search walks up the parent chain, and it runs again for every instance, even though instances sorted by depth often come in runs of the same object. The depth is also set for an instance with no sprite and no draw event, which draws nothing. MergeByDepth reaches each instance through a unique_ptr. With thousands of them, each visit probably misses the cache.

I'll keep the answer for the last object asked about, as an object pointer and a boolean, in a small struct that MergeByDepth owns and passes to DrawInstance. I'll get the object as Objects().Get(inst->i_objectindex). A null object is cached like any other and gives false. The cached answer stays valid until an event runs, because only an event can change events or parents while the room draws. So before PerformEvent, I clear the cache. A table for every object would need invalidating from wherever events or parents are edited, and that is more code to get wrong. One cached entry that is dropped after any event is enough for runs of the same object. I'll move SetDrawingDepth into the two branches that actually draw. I still need to check that DrawTile and the particle branch set their own depth before they draw, because skipping the depth call for instances that draw nothing relies on that.

To deal with the cache misses, MergeByDepth will prefetch the instance four places ahead of the one being drawn, two 64-byte lines of it. It does this only when that index is inside r_instance. The instance it prefetches may turn out to be marked or invisible; that costs only a wasted prefetch. This works well with the other changes: CInstance becomes alignas(64), and the fields every pass reads move to its front.

The test needs three instances at decreasing depths. The first two belong to an object with a draw event, and the last belongs to an object without one. The draw event clears its own object's draw event and gives one to the other object. The test should check that the second instance falls back to drawing its sprite, which gives exactly one quad. It should also check that events run only for the first and the last instance. If the cache were not cleared after the event, that test would fail.